The string grid doesn't keep narrow column widths. When a column meant for a two- or three-digit value, such as a single reading, is given a small width, the header enforces its own larger minimum and widens the column. The grid then looks wider than intended and the layout drifts. Columns should keep the widths they are given, down to a small but still usable size.

The S_String_Grid constructor sets up the headers: highlighting is off, the vertical header is Interactive, and both headers are centred. It never touches the horizontal header's minimum section size, so the style-derived default applies. That default is probably wider than the widths callers give to the reading columns. Qt clamps any width below the minimum, so the narrow columns come out wider than asked. I could adjust each caller's widths instead, but the clamp would still win. The cause sits in the grid, so I'll set a small explicit minimum of 16 on the horizontal header once, next to the other header setup, with a short comment on why. I'm leaving the vertical header alone because row heights aren't the problem. Widths below 16 will still be clamped, which is fine, since a cell narrower than that can't show a digit.

A test should give a column a width that is small but still at least 16 and check that columnWidth returns exactly that width. In the same pass I'm rewrapping the two overlong lines in this file, the cells_ initializer and the setModelData signature, to match the line length used elsewhere. Those are layout-only edits and change no behaviour.